The -info code names its central record after an activity rather than what it holds. The struct that -info prints from, its header and the function that fills it all speak of an "inspection", and every printing helper takes and passes around an "inspection". The record is really a set of gathered facts about one file: its header summary, checks, package listing and key file company. The name makes the printing code read as if it performs an inspection. I want the record, its header and its producer renamed to say what they are, with -info's text and JSON output staying exactly the same.

The printing side of -info currently works from a FileInspection. Functions like refusal_of, print_checks, print_package_checks, print_text, put_checks, json_of and print_info each take a const FileInspection& called inspection, and read its outcome, kind, trailer, body_length, tag, summary, size, packages and key_file. None of them inspects anything. They format facts that inspect_file already gathered. The noun is misleading: a reader of print_text sees "inspection.packages" and could think listing happens here, when it is just a stored optional PackageListing.

I am renaming the struct to FileFacts, inspect_file to gather_file_facts, and the header to ops/file_facts.h. In this file that means every parameter and every FileInspection::Outcome, ::Kind and ::KeyFileContent qualifier all follow. I am also rewording the comment above Refusal from "not inspected" to "not examined", so the word stops implying the old type. I am not touching the enumerator Outcome::Inspected. It names a state the file reached, and renaming it would spread into the struct header and every comparison for little gain. That leaves one deliberate leftover of the old word, which reads fine as a state.

A rename is the whole fix. I considered adding a type alias so old call sites keep compiling, but the users are few: the command runner, the facts gathering code itself, and this printer. An alias would keep the misleading name alive. A clean break lets the compiler find every use. The command runner's run_info_command changes its local to facts and calls gather_file_facts. The header declaring print_info changes its include and signature, and its comment needs its wording adjusted so it no longer reads oddly after the word swap. In the gathering code, package_payload, list_packages and read_key_file_content take the renamed type as well.

There are edge cases to watch even in a mechanical change. The Kind enumerators Plain, Package and Other keep their names, so kind_word still maps them to "plain", "encrypted" and "other". The refusal messages, the JSON keys such as "md5_trailer", "body_length", "body_size" and "tag", and the text lines such as "Tag: verifies" must not change. The continuation lines of the nested ternary in put_checks were aligned under the longer old expression. After the rename the formatter will probably want to realign them; that is cosmetic. The fallthrough in refusal_of, where NotTaggedFile and Inspected both reach the "not a tagged file" message, stays exactly as it is.

Beyond the files I am touching, anything else that includes ops/file_inspection.h or names FileInspection or inspect_file still needs a look. That probably includes tests and the build list that names the source and header files, since those are moving. A project-wide search for the old identifiers and the old path should come back empty before I am done.

A test should pin down that the output does not move. For a plain tagged file, an encrypted package with and without a key, a company key file, a non-tagged file and an invalid key file, both the text and the JSON forms of -info should match what they produced before. The return value of run_info_command, which comes from passed(), should also match. If such golden-output tests already exist, they should pass unchanged. If not, adding them now would guard this and later refactors of the printer.